In the bench TIFF writer, the `BenchFile` argument to `WriteBenchFile` and its internal `Write` helper is called `spec`. That word suggests a specification of the image itself, but the object only describes how the file is encoded: compression, T4 options, predictor and rows per strip. Next to `img`, the name makes the code slightly harder to read. The header declaration uses the same name, so the documented interface carries the same ambiguity. The parameter should have a clearer name, used the same way in the declaration and the definitions, with no change in behaviour.

Today `WriteBenchFile` takes a path, a `BenchImage` and a `BenchFile`. It quiets libtiff warnings and calls the internal `Write` on a temporary path with a ".part" suffix. It then checks the result with `Check` and renames the temporary file into place. `Write` opens the file and derives photometric interpretation from `img`. It takes rows per strip from the `BenchFile` when that value is positive, and otherwise uses the image height. It sets compression from the `BenchFile`. It adds GROUP3OPTIONS only when compression is 3, and PREDICTOR only when compression is 5, 8 or 32946. Every read of the `BenchFile` goes through the parameter named `spec`.

The problem is only the name. `img` holds the pixels and their geometry. The other object holds the file's encoding choices, and calling it `spec` blurs that line. I want a name that says the object describes the output file, so `desc` it is. It is short, it matches the role, and it sits well next to `img` in the long chain of `TIFFSetField` calls without making lines wrap.

I could rename the `BenchFile` type itself, or pull the encoding fields into locals at the top of `Write`. Renaming the type would touch every user of `BenchFiles()` and whatever builds the list. That is a much bigger change than the confusion justifies. Copying fields into locals would add lines and a second name for each value. A parameter rename keeps the change to the places that already say `spec`.

Three places must change together: the signature and body of `Write`, the signature of `WriteBenchFile` and its call into `Write`, and the declaration in the header. The compiler does not need the declaration's parameter name to match. Still, the header's doc comment describes this function, so the names should agree. I need to check whether that comment, or any other comment near these functions, mentions `spec` by name, and update it if so. The conditions stay exactly as they are. That covers the `> 0` test on `rowsPerStrip`, the fallback to `img.height`, and the compression values that gate the Group 3 and predictor tags. A search-and-replace has to be checked by eye, so that it catches every `spec.` in the body and touches nothing else.

Since behaviour must not move, the test is the existing round trip. Each bench file is written, read back with `Check`, and renamed into place, and its bytes should come out the same as before for every entry in `BenchFiles()`. The build must also compile cleanly, which catches any missed reference to `spec`. No new test is needed for a rename. Running the existing bench writer over the full file list and seeing no error strings is enough to confirm the change.